Today one state object holds everything: the engine state that commands work on, and the front-end concerns of the terminal program. Those concerns are the log file, the settings read from the ini file (IP, port, log name, tidbit file), the display switch, the version text and the start time. The shell-only part should sit apart from the shared state, so that command code no longer carries console and log settings it has no business owning.

Right now TMyApplication takes a SharedState and reads EndRequested from it. ProgramMain takes the same object. Create writes IP, Port, LogFn, TidbitFn, AllDone, DisplayIt, LogOK, VersionText and StartTime straight into SharedState. The output writer (OutputLine, FlushOutputList, WritePrompt, OpenLogFile, CloseLogFile, StreamedOutput) also works on SharedState and touches LogFile and LogWriteFailed there. I want a ShellState that holds those fields plus a reference to the SharedState, reached as State.

The application is then built from the shell. It keeps both references: state_ comes from shell.State, and shell_ is the shell itself. Termination is read from the shell's EndRequested. I could have passed the two objects separately, but the constructor and ProgramMain would then take two arguments that must always match. Making the shell own the link to the state rules that mismatch out.

Engine calls such as ConnectOrSearch and the Env and ExeFolder reads still take SharedState. ShowOutput and OutputList also stay on the state, so the output functions reach them through sh.State. Every caller of OutputLine and the log functions has to move to the shell, and I still need to check the other callers across the project.

Tests should confirm a few things. Ini values and command-line options now land on the shell. A log that cannot be written is still closed and reported once, with later lines still reaching the screen. StreamedOutput still attaches its writer on construction and detaches it on destruction.